Several listing-editing behaviours need fixing and pinning down by tests. Lines copied or cut from the listing must paste back byte for byte: text lines must not be reread as key names, and a line kept in UTF-8 must stay UTF-8. A very long word pasted among names must be quoted briefly, at once. Reopening the key finder must not make one chosen key count twice. Find must match characters whatever encoding a line was read in. A paste cut short at step 999 must report the names it leaves out, with line and column.

This file drives the main window through the clipboard, the key finder, the find bar and the step limit. Each of these behaviours needs a test that shows the problem plainly, so the fix elsewhere can be checked against it. I am not settling here how the code goes wrong in each case. I am fixing what the user must see.

The round trip matters most. A listing can hold step lines such as "000 76 LBL", text lines that look like names ("STO 01 RCL 02", "Loop: RCL 01 x 2"), a line in UTF-8 ("café noir") and one in Latin-1 ("thé vert"). If a paste reads text as names, "STO 01 RCL 02" comes back as steps. If it re-encodes, the UTF-8 line may come back as Latin-1, because Latin-1 can show it. I write the file with scratch::Write and open it. Then I copy row 1 and paste it: the listing grows by one, and both rows hold opened[1] exactly. After undo, I cut rows 1 to 5, leaving 2 lines, and paste at row 1. Program().lines must then equal what was opened. A DialogAnswers with no answers checks that nothing was refused or said along the way.

The long word is about time and size. "LBL A STO " followed by a million x's, pasted into Text1 with Ctrl+V, must raise one message. It must be shorter than 300 characters and hold 60 x's followed by "...". I wrap the key press in a watchdog of five seconds, so a quadratic build of the message fails loudly instead of hanging the run. The listing must stay empty, since nothing can be taken.

For the key finder, the existing keysAreFoundByName test already checks a chosen key. I open the finder once and close it with Escape before the real use. If opening it connects its signal again each time, the key would now be inserted twice, and the rest of that test's expectations would catch it. Nothing else in the test needs to change.

Find needs a line read as UTF-8 and one read as Latin-1, both containing "é". I type the character through a QInputMethodEvent with a commit string, since that is how an input method delivers it, and a plain key click would not. The first match must be row 1, and F3 must reach row 2. A byte comparison would miss one of the two.

At the step limit, the existing scenario leaves 997 and 998. I paste "RCL 01 RCL" at row 1. Only RCL fits, at 998, and the old 998 moves to 999. The message must say "Laissé(s) de côté : 2 nom(s)." and name the first one left out: "ligne 1, colonne 5 : 01 (pas au-delà de 999)". Counting them as names with their place, rather than as lines, is the point. The other test files move along too. The driver restores the current directory after a file dialog changes it. Child processes reuse the parent's state folder. The recovery tests expect the recovery file gone as soon as Save completes, rather than after a wait.